Several versioned-table operations used to cost time in proportion to the whole table, not to the work done. They are: a checkpoint when indexes list records by update state, deletes while a sorted index over a field with few distinct values is kept up, undoing deletes, and RecordCount once the store has a free slot and a filter has been switched. The versioning benchmark does not measure any of these. I want it to measure each one at two table sizes a tenfold step apart, with SQLite doing the same work where it can, so any return to table-sized cost shows up at once.

The benchmark today runs its engine and SQLite cases over 250,000 and 1,000,000 records so that growth with table size shows. Every case there times a whole operation that is expected to be linear. None of them covers the spots where cost used to grow with the table: the checkpoint with state-filtered indexes, keyed deletes beside a low-cardinality sorted index, undo of deletes, and RecordCount after a slot is freed and a filter toggled. I want each of these pinned by a case whose numbers make the growth obvious.

I use 100,000 and 1,000,000 records for these cases, not the existing SIZES pair, because a tenfold step is easy to read. A whole operation such as a checkpoint over a tenth of the records should grow about tenfold. A fixed batch of StepCount (1,000) deletes or undos should hardly grow at all. I add a GROWTH macro with the same single-iteration, three-repetition, millisecond setup as SIZES. Building the fixture, deleting beforehand and destroying the table all run under PauseTiming, so only the operation under study is timed.

The fixture needs two helpers. AddNameIndex adds a sorted index on Name to the table's indexes, sets the update states it lists, and rebuilds it. The checkpoint case then gets one index of deleted records and one of modified, inserted and deleted records, and the delete and undo cases get an index with engine::qelDefaultIndexUpdateStatus. UndoDelete has to reach a record the cursor may no longer show, so it points the active record buffer at the store slot through SetOverrideActiveRecordBuffer, calls Undo, and clears the override. Delete already finds the record by its key through SearchKey, since positions shift as records go, so the keyed loops can reuse it.

Some edge cases matter. Each case draws its keys from DistinctRows, each SQLite case with the same seed as its engine counterpart, so no key repeats within a run. The checkpoint case checks DeletedRecordsCount against records / 10 afterwards and skips with an error on a mismatch, so a fast but wrong checkpoint cannot pass as a good timing. The delete case switches versioning off, so it measures index upkeep rather than version chains. The RecordCount case builds one table outside the loop, deletes one record with versioning off, switches the filter on and off, and then times RecordCount alone. It uses the library's own iteration count because one call is far too short to time once.

For comparison I add two SQLite cases built on SQLiteTable. One deletes the same 1,000 keys with an index on name. The other deletes a tenth of the rows with an index on name inside an open transaction and times only the COMMIT, which is the closest SQLite match to the checkpoint. Undo and the free-slot RecordCount have no sensible SQLite counterpart, so they stay engine-only.

The header comment should list these four costs, the sizes, and what growth to expect, so a reader knows how to judge the output. The benchmarks check timing and give no proof of correctness. The checkpoint test and the model-based test check that indexes by update state match a fresh rebuild after checkpoints, undos and rollbacks. So the test to rely on here is the ratio between the two sizes, about tenfold for the checkpoint and the SQLite commit and roughly flat for the per-step cases, plus the purge-count check.